The end of the test that refuses non-regular files and destructive writes checks that readonly.gbc and rom.gb keep their bytes, using two separate assertions that each spell out the full vector type. This is noisier than the rest of the suite, where paired outcomes are checked together. It should read as one compact check that says exactly the same thing.

Right now the test finishes with three checks. It compares the directory names with `before`, then checks that readonly.gbc still holds {4, 5} and that rom.gb still holds {1, 2, 3}. Each of those two file checks writes out `std::vector<std::uint8_t>` by hand. The other test files are being tightened the same way, folding related checks into one `std::pair` or `std::tuple` comparison, so I'll do the same here. I'll compare a pair of the two `ReadFile` results against a pair of `Bytes` literals, which is shorter if `Bytes` is the byte-vector alias in this file. I'll keep the name check on its own line because it compares something different.

One thing is lost. When a file differs, the failure message shows both pairs instead of naming which file changed. That is acceptable because the test asks whether either file was touched. The test must still pin down that both files keep their exact contents after every refused write. Anything beyond this one assertion stays unchanged.